The font type shared by the plot elements (axes, traces, text labels, zoom brackets, heading blocks, the plot area and the graph drawing) has a generic name that does not mark it as the plot's font. I want it to carry a name that makes clear it belongs to the plotting code. Every element that uses it should follow, and behaviour must not change.

Today every element holds a raw pointer to a FontSpec that CGraphDrawing owns as its font_ member and hands out through Font(). CTrace, CAxis, CTextLabel, CZoomFactorLabel, CHeadingBlock, CProporPitchFont and CPlotArea each include FontSpec.h and take a FontSpec* in a setter or constructor. CXAxisControl owns its own instance through a unique_ptr. Nothing is wrong with how the type behaves. The issue is only the name, which does not say the font belongs to the plot. So I rename the type and its header and touch nothing else. A typedef or alias would leave two names for one type, so I do not use one.

The type is used in many places, so every include, member, parameter and setter has to switch together. That includes the value copy in CPlotArea::drawHeadingColumn, which copies the font, scales height and calls CreateFontForDC. Any spot I miss will fail to compile, so a clean build is the main check. A rendering test of an unchanged plot should also come out the same.